Today the storage level can only be chosen and applied as a whole, through the configured setting or the automatic rule against free memory. It cannot be set to a specific level without losing tree contents. Callers need to apply a given level directly while keeping the contents of existing objects. The existing path must also refuse to run while a solver run exists.

Right now TreeState::ApplyStorageLevel picks the level itself, from the configured value or from the machine's free memory. It records that as the actual level and creates the storage of every street with its parameters. Nothing else in TreeState takes a level from outside. So any caller that wants a particular level, for instance when restoring or switching, probably has to reach into the tree's internals or go through the whole choose-and-create path again. RebuildForgottenStreets deals only with forgotten streets. I want a separate ApplyLevel(int level). It records the level, passes its storage parameters to the provider, and makes storage for every street that isn't forgotten, using that level's layouts. Existing objects must keep their contents, so this is not a fresh creation.

ApplyStorageLevel can then probably be built on this method once it has made its choice. Its comment also needs to say that it throws "Can't do that when solver is running" while a run exists. I still need to check whether ApplyLevel should guard against a running solver in the same way. Tests should check three things: forgotten streets are skipped, existing contents survive a change of level, and the recorded actual level matches the level passed in.